The test for loading the five internal levels writes near-identical files and then checks one hard-coded grid cell per level. This ties it to indexing details, and the dump barely tells the levels apart. Each level should be recognisable in the dump by where its single brick sits, with the golden dump as the only check.

Today InternalLevelsLoadIntoTheirSlotsAndAreDumped writes each IntLvl0n.trl as 89 zeros followed by n twice. It then asserts that Level[level][8][9] has Value level + 1 and Used 1, and that [8][8] is unused, before comparing ldlvldbg.txt to the "load_dump" golden. Those assertions hard-code how a flat file position maps to row and column. The brick sits in the same cell for every level, so if the levels landed in the wrong slots, the dump would differ only by a number.

I plan to give level n a single brick, written as "1", after 84 + n zeros, so each level's brick is in a different cell. A level loaded into the wrong slot then shows up as a shifted brick in the golden dump. That check alone covers both loading and dumping, so I'll drop the per-cell EXPECTs and add a comment explaining the layout. The longer stale ldlvldbg.txt stays, so the test still confirms the dump replaces old content. The "load_dump" golden needs regenerating and a review to confirm each level's brick sits in its expected slot.